The metadata round-trip test checks size, modification time and hash with three separate assertions. When more than one field breaks, the failure output is scattered. I want one comparison that reports the whole decoded record against the input at once. That makes round-trip regressions quicker to read.

Today the round-trip test decodes the map with DecodeMeta and asserts that it succeeded. It then runs three separate EXPECT_EQ checks on out->size, out->mtimeNs and out->sha256 against the input. Each failure prints on its own line, so a field-ordering or encoding mix-up reads as three unrelated complaints. I'd rather compare the triple in one expression with std::tie on both sides. That gives a single failure showing both tuples side by side. It also matches the jar-listing test, which is moving to compare the whole vector instead of checking elements one by one.

This needs the tuple header added at the top of the file. I'm not adding an operator== to the metadata type just for a test. That would change production code, and it would also compare any extra fields the type may carry. The ASSERT_TRUE on the decode result stays ahead of the comparison, so a failed decode still stops the test before out is dereferenced. The later case-insensitive key checks don't change.